The soak run sometimes ends immediately because it reports the child wall process as finished while that process is still starting. Also, once the tile comparison has already failed, the single-tile comparison still runs, which wastes time. The soak should really watch a running child, and later checks should not run when they can no longer change the result.

In soak, child.start launches the wall process and the loop that follows goes straight into watching it. QProcess::start returns before the process is running, so in the short window right after it, the child's state is Starting rather than Running. The loop probably reads any state other than Running as the child having ended, so a soak can stop before it has begun. The simplest fix is to block once on waitForStarted, bounded by a ChildStartMs constant, before the clocks start. Changing the loop's state check to also accept Starting would spread the special case into every pass of the loop. If the start fails, waitForStarted returns false and the loop then sees a process that is not running, which is the correct outcome.

In main, alone is computed even when compared is false. Since the overall result needs every check to pass, I short-circuit with !compared. That skips the costly single-tile run once the wall comparison has failed. A test should pin down that a slow-starting child is not taken as finished.